The label printing messages use awkward plurals. Before printing, the prompt reads "Print 1 address label(s) to:". After saving a PDF, the confirmation always says "labels", even for a single one, as in "Saved 1 labels to …". Both messages should use the singular for one label and the plural otherwise, so the dialogs read as normal sentences.

In askTarget the question text is a fixed "Print %1 address label(s) to:" filled in with count. In printListLabels the PDF branch reports "Saved %1 labels to %2" using labels.size() and the file path. Neither message looks at the number. I'll give each message an extra placeholder for the noun and fill it with "label" when the count equals 1 and "labels" otherwise. That makes zero come out as "labels", which is what it should be. A small helper would be tidier, but for two call sites an inline conditional keeps each message readable on its own. Qt's tr() with %n plural forms would be another route, but the strings here are QStringLiteral and not translated, so bringing in translation plumbing seems out of place.

In the test that sends filtered list labels to a PDF, only one label is printed, so the comment on the confirmation box changes to "Saved 1 label to …". That test also replaces the save dialog with a stub that returns the chosen path, and it restores the original interaction afterwards. The test should pin down that the PDF gets written and that the confirmation box is accepted.